Pricing turns costs and duals into 64-bit integers at a fixed factor of a million. The factor only gets coarser, and only when the reduced costs would not fit. Reduced costs with digits below a millionth are rounded, and along a long path those rounding errors add up. A search can then rank a path above one that is really cheaper, or accept one that does not truly price. Such calls should be priced at a finer unit, so that search results agree with the unrounded reduced costs. Calls whose values are already whole millionths should behave exactly as they do today.

Today the container's pricingFactor is either scaleFactor or, when the largest edge reduced cost does not fit at scaleFactor, the largest power of two at which it does. The choice reads only that largest magnitude, so sub-millionth digits are rounded away with no check. Each edge may be off by half a unit, and over a path those errors add. A walk of a few dozen edges rounded up can outweigh a detour that really costs more. The wanted result is that, where the values are not whole at a millionth, the factor rises to a power of two up to a ceiling, never below scaleFactor.

A finer factor makes scaled sums large, so a partial path going round a negative cycle can grow past what the labels can hold. I don't want every call to pay for that in advance. Instead, the factor's choice keeps a walk of bounded length in range. When a search still leaves that range, it records it once on the container, and from the next writing on the container is priced at scaleFactor or coarser. That flag has to be a std::atomic<bool> on GraphInterface, usualUnitOnly, because searches may run concurrently and set it without the reduced-cost lock. Target duals are scaled at the same factor, so they must be expected before the edges are written. Cycle detection should also only report a negative cycle that still pays when summed at the usual unit.

Comments on scaleFactor and pricingFactor need rewording to describe three regimes: usual, finer, and coarser. Tests should pin down several cases. Whole-millionth inputs keep exactly scaleFactor. A sub-millionth input gets a power of two above it. Huge values still go coarser or raise domain_error. Once the flag is set, the finer factor is not chosen again.